Opening and reading a GRP archive goes straight to the operating system, so nobody can check what happens when a read or seek fails partway. Tests can only damage the bytes on disk, not the I/O itself, and that does not work the same way on every system. GRP access should go through the same file system layer that the checked-file code already uses. Then a test can fail a chosen read or seek. It should confirm that a failed read in the directory means no archive is recognised, and that a failed read or seek in an entry means that entry is not read to the end.

Today `GrpFile::Open` takes only a path and reads the archive itself. The tests can make damaged images, missing paths and directories, and they check that `Open` refuses each one. They cannot make the disk fail in the middle of a read. The checked-file tests already run through an injectable file system, and the fault-injecting one now speaks DOS error numbers in the same form on every system. It also knows seeks, reads and closes. That makes it the natural seam for GRP access as well, so the archive code can be tested the same way and stays portable.

I want `Open` to take a `platform::FileSystem&` as its first argument, with the path after it. I could hide this behind a default argument, but I would rather every caller state which file system it reads through. A call site that forgets would then silently bypass any faults a test has set, and explicit passing avoids that. The existing tests pass `FileSystem::Real()`. The opened `GrpFile` has to keep using that same file system for later `ReadEntry` calls, because that is how a fault set after opening reaches entry reads. So the object holds a reference, and the caller must keep the file system alive as long as the `GrpFile`. Callers elsewhere, such as the later-version detection that now receives a `platform::Folder`, probably need to hand their file system through, and I still need to check each one.

The directory has to be large enough to be read in more than one piece, or "the second read fails" means nothing. Three hundred small entries plus one big `GAME.CON` give a directory well over one piece. When I fail the second read during `Open`, it must return nothing. The read count must be exactly two, which shows the code stops at the first failure instead of retrying or reading on. A short or failed read of the directory counts as damage, the same as a truncated file.

For entry data, I open through a fresh fault file system with nothing set. Then I fail the second read from that point, which is the second piece of `GAME.CON`. The piece callback must already have received the first piece and nothing more. The test expects exactly 4096 bytes of 'g', so that is the piece size the reader must keep. `ReadEntry` must return false, not true, even though the callback never asked to stop. That keeps "stopped by the caller" (true, as in the existing test) distinct from "the file let us down" (false).

Seeking is the other way an entry read can fail. `ReadEntry` has to position itself at the entry's offset, and if that seek fails with a general failure, it must return false before handing over any data. I use a separate fault file system and `GrpFile` for this, so the call counts from the earlier cases do not interfere. Failing the first seek after opening targets the seek done by `ReadEntry`.

The test should pin down those three outcomes: the directory failure with its exact read count, the entry failure with exactly the first piece delivered, and the seek failure returning false. The existing cases stay as they are apart from passing the real file system explicitly. That shows the change of signature leaves recognition, case-insensitive lookup and exact read-back untouched.